User-visible text produced by the transfer hub is hard-coded English and cannot be translated. This covers the dropped-request row's status, speed and progress cells, the placeholder name of a new upload row, the tunnel type label, and the tray hint that shows the count of active transfers. The same gap exists in the send and receive views, the tunnel state names and the auto-receive rule messages. All of these strings should go through Qt's translation system so that a localized build shows them in the user's language and the language tools can pick them up.

Right now TransferHub fills table cells and the tray hint with QStringLiteral values: "Dropped", "-", "N/A", "Incoming" and "Active Transfers: %1". Literals like these are never extracted for translators, so a loaded translator has nothing to replace. TransferHub is a QObject-based class, since it emits activeCountChanged and trayHintChanged, so tr() gives each string a proper context with no extra plumbing. I'll use it directly. For the "%1" string I keep .arg() after tr(), so translators see the placeholder and can move it. Plain structs like SendView and ReceiveView, and free functions like TunnelStateText, have no tr() of their own. Those go through QCoreApplication::translate with an explicit context name and need the QCoreApplication include.

The one real trap is TakeTunnel. It finds incoming tunnels by comparing row.type against the literal "Incoming". Once the type is stored as tr("Incoming"), a comparison against QLatin1String("Incoming") breaks under any non-English translator, and TakeTunnel would never find a session. To keep the producer and the check in agreement, the comparison has to use the same tr("Incoming"). Matching on a display string at all is fragile, and a separate enum field for the row type would be cleaner. That means changing TunnelRow and its users, though, which is more than this job needs, so I'll leave it for later. I should also look for any other code that compares against these display strings, such as "Dropped" or "N/A".

A test should load a dummy translator that maps "Incoming" to some other word. It should then check that a registered incoming tunnel is still returned by TakeTunnel for its host. It should also check that the tray hint still has the count substituted. Without a translator, every string should stay byte-for-byte the same as today.